The private test scheduler can only run the installed CUPS programs, and it lets anyone do anything without authentication. That makes it impossible to test the virtual printer from start to finish. In that flow, the installer creates a queue that runs our own netprinter backend, an ordinary local user prints a PDF with lp, and the job reaches the program. The scheduler used in tests needs to run a backend supplied by the test and hand it environment settings. It also needs to let a named non-root user print while authenticating that user. When a job goes wrong, a failing test should be able to report what the scheduler logged.

Today the helper writes a configuration into a temporary folder, starts cupsd on a domain socket only, and offers a policy that asks for no authentication. Queues are added with lpadmin, and the scheduler's programs all come from the installed CUPS. For the end-to-end test I need three things from it before start(). It must run our backend, so addBackend(program) is remembered in m_backends. It must pass variables such as the loopback ports to filters and backends, so setJobEnvironment keeps ordered name/value pairs in m_jobEnvironment. It must let one local user reach the socket to print but not to administer, so allowPrintingUser stores m_printingUser. These are settings for the next start(), not live changes, because cupsd reads its files when it starts.

I can't point the scheduler's ServerBin at a folder of our own that holds only our backend, because cupsd would lose its filters and standard backends. A new writeServerBin step therefore builds a ServerBin in the temporary folder. It mirrors the installed CUPS programs and adds copies of our backends. Each copy is made mode 0700, because cupsd runs such a backend as root when it runs as root, which is what our backend needs. The configuration also gains an "authenticated" operation policy. Queues that need it accept jobs only from users cupsd has authenticated, which over the domain socket means the peer's credentials. The existing open policy stays the default for other queues. The socket and its folder must also be reachable by the allowed user, and that needs care in the folder permissions.

For diagnosis, errorLog() returns what the scheduler has logged so far, so a failing job's message shows the backend's complaints. The header gains QPair and QStringList includes for the new members. A test should check that lp run as the ordinary user succeeds on the authenticated queue and that the backend sees the job environment. It should also check that the datagram and page images arrive in that user's spool folder.